An animation frame's mesh buffer keeps a raw pointer to the mesh's own static buffer, whose vertices it shares. If the mesh definition is freed while the frame is still cached, binding the frame reaches freed memory. It should fail cleanly with an error instead.

In this header, TMeshBufferObject stores FStaticBuffer as a plain pointer to the mesh's own buffer. Nothing clears it when that buffer is destroyed, so a cached frame whose mesh goes first ends up holding a dangling pointer. The next BindStaticVertices then follows it. The frame does not own the buffer, so making it owned is wrong. Having the mesh buffer track and clear its sharing frames would mean bookkeeping on both sides. A watched pointer that goes to null when its target is freed fits better, and the same treatment is being applied to other non-owning pointers elsewhere. FContext stays raw because it is only used as an identity, never followed, and I'll note that beside it.

The accessors, GetStaticBuffer and IsStaticBufferAvailable, should read the watched value. BindStaticVertices needs to raise "failed to bind vertices - static buffer not assigned" when it finds null. The test should do the following in order: build a mesh with three vertices, create a frame over it, bind and unbind once, free the mesh, check that the buffer reads as unavailable and null, and expect that exact exception message.